The date-parts struct returned by DecodeDateTime carries a leftover "T" prefix (TDateParts). That prefix reads as a legacy class-naming convention and is inconsistent with how the rest of the project names plain structs. Rename it to DateParts everywhere, with no change in behaviour.

Right now the header declares the struct as TDateParts. Its fields default to 1899-12-30 with a zero time, and DecodeDateTime returns it. Callers name the type explicitly: DateTimeStr on TPoint4D2, FormatGPXTime, and the EncodeDecodeAndRanges test. I am treating this as a pure rename to DateParts. I am not adding an alias for the old name, because keeping both names would leave two spellings in use and defeat the cleanup. I am also leaving TDateTime alone: it is a separate type alias with its own arithmetic use, and renaming it would be a much wider change.

The header declaration, the DecodeDateTime signature and definition, and every caller that spells out the type have to change together, or the build breaks. I still need to search the project for any other spelling of TDateParts. The existing test already decodes 2014-07-03 23:59:59.999 and checks Year, Day and Hour. That test only needs the new type name, and it stays the check that decoding still behaves the same.